Several test files each carry their own copy of the same few lines that read a whole file in binary mode into a string, in AppFixture::IniText, the startup and parallel pty fixtures, the file-helper tests, the cutter menu tests and the transfer TempFolder. I want one shared test-support helper that all of them call, so the duplication goes away.

Today AppFixture::IniText opens app.IniPath() as an ifstream with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. Other tests do exactly the same thing under different names: IniText in the pty startup and parallel fixtures (those use stringstream rather than ostringstream), Content in FileHelpers, a free Read in the cutter menu tests, and TempFolder::Read in the transfer tests. The copies behave the same, so the honest fix is one function in tests/support, in the testing_support namespace. Every caller becomes a one-line forward that keeps its own name and signature, so the tests themselves need no edits.

The helper has to keep exactly what the copies do now. It reads in binary mode so line endings come back unchanged, and it returns an empty string for a file that is missing or unreadable rather than throwing, because some tests probably depend on that. The new header must be included in every caller. Once this is done, the fstream and sstream includes in these files may no longer be needed and are worth checking. WriteIniText and the write helpers stay as they are. A small test should check that the helper returns CRLF bytes unchanged and returns an empty string for a missing path.